When a JPEG is saved with a creator tool, every XMP segment in it gets its packet rewritten, not only the file's own packet. Readers use only the first one. The XMP is also parsed during the save, so a shortage of memory shows up late, as a save failure. What is wanted: only the first XMP segment gets the creator tool, and its rewrite is prepared when the file is opened. A memory shortage then fails the open instead of the save.

Today SegmentsToWrite calls SetXmpCreatorTool on every segment that IsXmpSegment matches, passing the reading from jpegXmpReadings when there is one. Any extra XMP segments are altered even though readers pass over them. The XMP work also happens at save time, where running out of memory is awkward. The decoder now builds jpegXmpRewrites when the file is opened, if DecodeOptions carries a creatorTool, and records that tool in jpegXmpRewriteTool. So in the save I find the first XMP segment with FirstXmpSegment and touch only that index. If the recorded tool is non-empty, equals options.creatorTool, and the rewrites vector matches jpegSegments in size, I use the prepared payload. A null entry means the packet is written as it is.

If any of those checks fail, for example the file was opened without a creator tool or the save uses a different one, I fall back to SetXmpCreatorTool on that single segment. That keeps saves correct without requiring the open-time path. The Exif branch stays as it is. Tests should pin down four things. A file with two XMP segments has only the first changed. A matching tool uses the stored payload and does no XMP parse. A mismatched tool still rewrites the first segment. A null rewrite leaves the segment byte-identical.